On the form screens, the focused entry control is highlighted. The highlight is set and restored from inside each control's own focus events. An amount edit also sets its own colour when it is entered and left, so the two fight and the colours can end up wrong. The highlight should follow the focus reliably, after the control has handled its own focus change. Closing the screen should not trip over controls that are being torn down.

Today the window's eventFilter does two jobs. It gives key preview for the navigator's Alt shortcuts, and it watches FocusIn and FocusOut on every child. When an entry-kind bound control gets focus it calls FieldEnter, and when it loses focus it calls FieldExit. Because the filter runs before the control sees the event, an amount edit that sets its own colour on entry and exit runs after FieldEnter saved m_oldPalette. So the highlight and the restored palette come out wrong. I want the highlight applied once the controls have already reacted. QApplication::focusChanged fires after the focus has moved, so I connect to it and keep the filter for KeyPress only. The lookup that asks "is this widget a bound entry control" moves into a helper, IsEntryControl. The slot uses it for both the old and the new widget.

The catch is teardown. Hiding the window as it goes away moves the focus again. The signal could then reach FieldExit on a half-destroyed screen. So I keep the connection handle and disconnect it in a new destructor. Destruction of this object would drop the connection eventually anyway, but only after the controls are gone. A test should open each form screen from the main window and close it without warnings. That includes the 1099-S, which needs a date filled in before it lets the user go.